Move generation turns set bits into squares with a raw bit-scan builtin, and that builtin has no defined result on an empty set. A bug that scans an empty set would pass silently in debug builds. The bit scans here should be checked in debug builds.

In the capture generators, GeneratePawnCapturesOf and GenerateOfficerCaptures call __builtin_ctzll directly to find the lowest attacker and then map it through BitSquare. The builtin's result is undefined for zero. Only the pawn call site guards against that. The pawn loop runs only while pawns != 0. The officer path takes the single-attacker branch when (attacking & (attacking - 1)) == 0, which also holds when attacking is zero, so that path probably relies on its callers never passing an empty set. That deserves a check.

The shared header now has a LowestBit wrapper that asserts a non-empty set before scanning. I switch both call sites to it. This keeps release code the same and makes debug builds fail on the exact misuse the builtin cannot report. Defining a result for zero instead would hide the bug. Other raw scans elsewhere probably need the same treatment. A test should assert in debug builds when an empty set reaches these paths.